The zoom fit step in the preview is wrong. It sizes the picture from the page's scroll size, and that is never smaller than the view itself. Once the whole picture fits, or nearly fits, the level that is meant to show the whole page lands in the wrong place. In the virtual (windowed) preview, the measured size also depends on where the current window happens to sit. Stepping the zoom up or down should stop at the level where the whole content, body margins included, just fits the view. Window updates while scrolling should also stay cheaper.

Today `StepZoom` in the dialog runs a small script that reads `document.scrollingElement.scrollWidth` and `scrollHeight`. It passes them to `ZoomSteps::Fit` together with the view's width and height. The scroll size is at least the client size, so when the content is no larger than the view, the number is just the view. The fit then comes out at or near 1 and stops depending on the picture at all. For the virtual page there is a second source of error. The scroll size comes from the spacer and whatever else is in the body at that moment, not from the content's own extent. `VirtualPage` already keeps a `PageSize`, but that is deliberately 0 along any axis that does not scroll, so it cannot serve as the fit size either.

What the fit needs is the extent of the content itself, plus the body's margins. A range over the rows gives that from its bounding rectangle's right and bottom edges. I offset those by `scrollX` and `scrollY` and add the computed `marginRight` and `marginBottom`. I take this inside the measuring script, right after the sample rows are inserted at the top of the body. At that point the added nodes are exactly the content and the range can span from the first to the last of them. I return it as `contentWidth` and `contentHeight` and keep it as `m_contentSize` next to `m_pageSize`. The virtual path of `StepZoom` can then use it directly, with no script round trip.

A whole page has no stored measurement, so I add a static `ContentSizeScript()` that selects the body's contents and does the same arithmetic. It returns [0,0] for an empty body. `StepZoom` should share one small lambda between the two paths, so the fit computation lives in one place. I could have kept reading the scroll size and subtracted the view, but that breaks down exactly when nothing scrolls, which is the case the fit step exists for.

The hidden probe that measures a single element copies the window element's style attribute, and that includes the window's current `left` and `top`. The probe therefore sits wherever the window was last placed. It probably also stretches the page's scroll size while the measurement runs. Pinning the probe's left and top to 0 makes the measurement independent of where the window happens to be. While I am in `Update`, I also cut the margin around the visible area from half a view to a quarter on each side. That keeps the HTML sent per window smaller, and the element-limit halving loop stays as it is. To see what this costs, I add a `tavoline.preview.page` logging category at warning level by default. It logs how long a measurement and a window placement take, plus the window and the byte count. The header should expose an `IsPending()` that covers both `m_measuring` and `m_busy`, so callers and tests can wait for the page to settle.

One edge case needs a look. Before the first measurement, `m_contentSize` is a default `QSizeF`, so a fit step taken that early passes -1 for both width and height to `ZoomSteps::Fit`. I still need to check what that returns. Also, `content` uses the last added node, so the sample must never be empty.

The fit test should check `ContentSize()` exactly. With a picture of 400 by 300 cells at 2 pixels each and the default 8-pixel body margin, that is 816 by 616. The test should confirm that the fit is below 1 and that stepping down from 100 % lands on it. At the fit level the window should then cover the whole picture, `QRect(0, 0, 400, 300)`. A larger picture than the current 240 by 150 keeps the content clearly larger than the view, so the fit really falls below 100 %.